Opening an OpenRaster (.ora) file in the editor treats it as a flat image instead of as a layered document, so its layers are not kept. Users exchanging layered work with other painting programs need .ora files to open with their layers intact, like native documents do.

Right now readDocumentData has two paths. A native type goes through readNativeDocument. Everything else goes through readFlatImage, using the ImageType looked up from the type name, with png as the fallback when none is found. OpenRaster is about to become a document type, so it will be listed in documentTypeNames and mapped from the .ora extension. If nothing changes here, it would hit the flat path and probably be read as png or fail, and its layers would be lost.

I'm adding a branch for kOpenRasterTypeName that calls decodeUntrustedDocument. The archive comes from outside, so it should be parsed in the decode helper the same way untrusted flat images are. Parsing it in-process through a new reader would lose that. The helper returns a NativeDocument directly, so there is nothing to flatten. The branch has to come before the flat fallback.

Saving needs the matching writeOpenRasterDocument path. A test should open an .ora with several layers and check that the layer count and pixels survive. It should also check that a corrupt .ora gives back a FileError rather than a blank document.